When a large picture is opened at 100% or more and has not been decoded ahead, the part the viewport will show is decoded twice. The background worker decodes the whole picture, and the waiting thread separately decodes the visible region so it can appear early. For an upright JPEG whose visible part starts at the top row, this second decode only takes processor time from the worker. The worker produces those same rows first anyway. The early part should still appear as soon as its rows exist, and the whole picture should arrive sooner.

Today decode_for_open starts a PictureDecoding and, when nothing was decoded ahead, always calls show_early_screenful. That function works out the visible region and reads it from the file on this thread. Then wait_for spins a QEventLoop with a timer that either quits or reports progress. When the region starts at row 0 of a JPEG stored upright, the worker's full-size decode writes rows top first, so the early read duplicates work the worker is about to finish. Both decodes compete for the processor, which delays the whole picture.

The plan is to split the region computation (early_part) from the display (show_early_part), and to make the early-screenful choice per case. The condition I want is: not ahead, region non-empty, region.top() == 0, and jpeg_stored_upright(path). When it holds, I skip show_early_screenful and instead poll the worker from the wait loop. PictureDecoding::decoded_part returns a copy of the region once rows have passed region.bottom(), and I show that copy through show_early_part. I considered having the worker signal when the region is ready, but the timer in wait_for already looks at the worker regularly. Giving wait_for an optional std::function callback is the smallest hook. Its lambda does nothing once early is set, or when the worker path doesn't apply. Regions further down, and BMPs, keep the old separate read, because the worker would reach those rows late or never show them row by row.

Edge cases matter here. The loop's timeout handler must quit without calling the callback once the decoding has finished or the open is cancelled, so I restructure it to return early. underway.early has to be updated whenever the widget appears later, so cancellation can withdraw it. decoded_part must refuse an image of the wrong size or one that doesn't contain the region. It must also see the rows only after they are published, which is why the decoder's rows store becomes a release store, paired with the acquire load. The decoder has to expose its picture through show_rows only at full scale, eighths == 8. An empty region from early_part below 100% keeps show_early_screenful returning null.

A test should open an upright JPEG at 100% with the viewport at the top. It should check that an early widget appears before the decode finishes and that its pixels match the final image's region. It should also check that a scrolled-down region, or an EXIF-rotated JPEG, still takes the separate-read path.